Quitting the game, for example by pressing Esc on the title screen, does not fade the music out as intended. You hear an abrupt cut at close to full volume, a click, instead of the short quit fade. The stop routine shuts the audio device as soon as the voices have ended, but the device has not yet played the fade at that point. Stopping audio should keep the output open until the device has actually played the end of the fade. What you hear should be the fade getting quieter down to silence, never louder. Then the device closes.

Right now `audio_stop` starts the release, then loops on `audio_update(4000)` while the output is open and `voice_count() > 0`. It breaks out once the voices are gone, or after a stall of `STOP_STALL_PASSES` with an unchanged clock, or after `STOP_MAX_PASSES`. Voices end at the mixing clock, though, and we mix ahead of playback. Frames go in `latency_frames` past the write cursor, and the write cursor itself leads the play cursor. So when the last voice finishes, the device has not yet played most of the fade. Closing then cuts the sound off at almost full level.

My fix is a drain phase. The first time `voice_count()` reaches zero, I take the clock plus the current output delay and call that the "heard by" point. I keep pumping updates until the clock reaches it. To get the delay I'll add `audio_output_delay_frames`: the latency plus the forward distance from the play cursor to the write cursor, read from `sound_device_cursors`, or 0 when the output is closed. I measure the delay once, at the moment the voices end, instead of rechecking it each pass. Rechecking would let a target that keeps moving postpone the close indefinitely. The loop condition no longer checks `voice_count()`. The stall and max-pass guards stay in place, so a device that stops consuming still can't hang shutdown.

Tests need updating. In the existing fade-length test, the upper bound on sleep calls should allow a drain of about (1322 + 300) / 440 + 1 extra passes. A new regression test schedules a DC voice, stops, and checks three things: the fake device's play position reached the fade end plus lead plus latency, the samples up to there never increase, and the sample at the fade end is zero. The SDL playback test should also require the fade to appear in the capture, with at least some silence before the device closes.